Turning a failed user action into an error message that names its source, while the user goes on with what the window holds, exists only inside the survey worksheet. The parts now split out of it, such as ship and port lists and keyboard handling, need the same behaviour. It should be shared, not copied.

The worksheet wraps its handlers, such as RSave, the ship-chosen handler and cmdCalculate_Click, in a local `report(source, reaction)` helper, probably a member of the worksheet. As I move the lists and keyboard handling into their own classes, each would need that helper or a way to reach back into the worksheet. The message service already owns showErrorWithSource and every message box, so I am putting the wrapper beside it as a free function taking a std::function. The header then needs <functional>.

The wrapper runs the reaction. A ProgramError is shown through its description(), and any other std::exception through what() converted with fromLocal8Bit; both are reported against the given source. ProgramError is caught first, so its description wins if it also derives from std::exception. Anything not derived from std::exception still propagates. Every call to `report` switches over, and the old helper goes.

A test with the RecordingMessageService should check three cases:
- A ProgramError records one error message that carries its description and the source.
- A plain std::exception records its what() text.
- A reaction that succeeds records nothing.